When the ADB command runner streams output, a chunk that is not valid text is dropped entirely. A UTF-8 character that is split across two writes probably spoils both chunks, so whole pieces of progress text vanish from what the user sees. The streamed text should keep every byte. A character cut between writes should arrive whole, and bytes that are not text should appear as U+FFFD instead of taking their neighbours with them. Collected raw output must stay byte-exact.

The current test name says it all: text chunks from both channels are streamed on the main thread, and chunks that are not text are skipped. Each chunk is probably decoded on its own, and the whole chunk is thrown away when it fails. That loses valid text along with the bad bytes. Reads also split at arbitrary byte boundaries, so a Cyrillic letter such as "П" can arrive as "\320" in one write and "\237" in the next. Decoded one chunk at a time, each half is invalid. The trailing half would be lost, or the whole chunk dropped. Keeping the skip-on-failure rule and just making it finer would still lose characters at boundaries.

What I want is a stateful UTF-8 decoder for each channel. Incomplete trailing bytes are held over to the next chunk, and invalid bytes become U+FFFD. The decoders must be separate for stdout and stderr, because a byte left pending on one channel must not join bytes from the other. I still need to decide what to do with bytes left pending when the process ends; they should probably be flushed as a replacement character. outputData keeps the raw bytes untouched. The test writes "Передача 10%\n\320", then "\237 \377\376 not text\n", then a stderr line, then "done\n". It checks that the joined chunks read "П \uFFFD\uFFFD not text", that every callback runs on the main thread, and that outputData and errorData match byte for byte.